BaseThread exposes its break-scripting calls (BreakAtTest, RequestBreak, GetTestCount) publicly, so plug-in code could script or count its own breaks. Plug-ins should only be able to ask TestBreak. Tests and the host still need to script and count breaks.

Right now the api_thread.h header says plug-ins only ask the thread whether to stop. Yet BreakAtTest, RequestBreak and GetTestCount sit in BaseThread's public section, so any plug-in can call them. I'm making them private and adding a friend, host::ThreadAccess, forward-declared in the api header. Its static members in host_threads.h forward to the private calls. I'm not moving the counters into a test-only subclass, because plug-ins take a plain BaseThread* and the tests must script exactly that object. The same accessor pattern already exists with host::PriorityListAccess::Sorted.

Every caller has to switch over. That covers this Wexlor plugin test and the Lorvish, smooth deformer, smooth operator, evaluation and BaseThread tests. Each one includes host_threads.h and calls host::ThreadAccess::BreakAtTest(thread, n) or GetTestCount(thread). The behaviour doesn't change, so the existing assertions still pin it down: the Wexlor break needs exactly 3 TestBreak calls.